The main window has no search across the knowledge base. Users should be able to search its notes and attachments from the main window and get a results window. The search has to keep working when maintenance closes and reopens the knowledge base.

The PaneWiring constructor creates and connects the tree, editor, maintenance and attachment panes, then the toolbars. Nothing owns a search command. I am adding a SearchCommand object here, built from the main window, the tree panel and the attachment form, because the search needs to read both. It goes after wireAttachments, so that m_tree and m_attach exist, and before wireToolBars, which probably needs the search to exist if a toolbar button or menu action is tied to it. I hold it as a raw m_search pointer and expose it through a search() accessor. I assume SearchCommand parents itself to the window so Qt deletes it; I still need to check that.

Maintenance closes the knowledge base and reopens it. The search keeps an index and a window, so it must drop them before the close and rebuild after the reopen. I wire MaintenanceActions::aboutToClose to beforeClose and reopened to afterOpen, instead of having MaintenanceActions know about search. A test should run a maintenance cycle with the search window open and confirm the index comes back and no results point into the closed base. Whether a normal knowledgeBaseOpened also reaches the search still needs a look.